The size on disk reported for a file is always its size rounded up to whole clusters. That overstates sparse, compressed and inline files, which use less space. Where the file system reports how much space it really allocated, that figure should be used instead. The cluster rule should remain only as the fallback. Hard-linked files also need their device, inode and link count kept, so totals can count each linked file once.

Today TDirEntry carries the size, dates, uid and dev, and TakeEntryState sets cASize from AllocatedSize(entry.cSize, clusterSize), which rounds the size up to clusters. That figure is wrong for any file that does not take its full rounded size. StatEntry already calls statx, so asking for STATX_BLOCKS costs nothing extra. I add cAlloc and bHasAlloc to the entry. The flag is needed because a file system may leave STATX_BLOCKS out of stx_mask, and then the cluster rule has to apply. I do not use a zero cAlloc to mean "unknown", because a sparse or inline file can genuinely allocate zero. st_blocks counts 512-byte units, so I multiply by 512.

In the same pass I request STATX_INO and STATX_NLINK and store ino and nLinks, with nLinks defaulting to 1 when the link count is missing. The record builder can then note files with more than one link, so their sizes are counted at only one path. I also update the header comment to describe the new rule.

The update test has to change. It used truncate to grow a file, which leaves holes, and it expected the cluster-rounded size. It should write the file's data and compare cASize with lstat's st_blocks × 512.